The Write methods of several JSON record types put their whole chain of F::Member calls on one very long line, with only writer.EndObject() wrapped. This is hard to read and review. The chains should be wrapped consistently, without changing the output or the behaviour.

Right now TagClassMemberData::Write puts the StartObject call and the id, name and corvane members on one line, and EndObject goes on its own line. HistoryData, AlarmData, HistorianData, CorvaneData and ClassMemberData have the same shape, and some of their lines are far longer. This is purely a formatting problem. A plausible cause is that these bodies were written in one pass without running a line-length formatter. I'll rewrap them so each continuation line lines up under the return expression and holds a few members. Where EndObject fits, it joins the last member line, as it does for TagClassMemberData.

The order of the && chain and the key strings must stay exactly the same. Short-circuiting and the field order in the output depend on that order, so I'll only touch whitespace. I could split each member into its own statement, but that would change the structure for no gain. Existing serialization tests should pass unchanged, and the written JSON should be identical byte for byte. A formatter check would probably keep this from coming back.